The limits on a script step's fields (five-digit times, 253-character module names ending in ".YIM", 248-character file names) and the rule for what counts as a digit are written out separately in several places. If one copy changes, the editor and the line check can disagree about what a valid line is. Each should be defined once.

Today the line checker has its own qsizetype constants, MaxDigits, MaxModuleName and MaxFileName, and its own ASCII isDigit. The tag parser has another isDigit. The step-cleaning code keeps a private ModuleSuffix and an inline lambda digit test. It takes the time length from TimeFieldLength, which sits in a UI-side header next to MaxModuleNameLength and MaxFileNameLength. The numbers currently match, but nothing keeps them matched. I'm moving all of these into the header that already declares the step-body helpers such as composeStepLine, since both the checker and the composer use it. The digit test stays a plain '0'–'9' comparison. I'm not switching to QChar::isDigit, because that accepts other scripts' digits, and those aren't digits in a script line.

The anonymous-namespace isDigit copies inside sw have to go. Otherwise they would clash with the new sw::isDigit. TimeFieldLength is removed, so every remaining use of it still needs checking, cleanTime included. Check_Select_Module_Line should take its slice length from ModuleSuffix.size() and not a bare 4. Tests should pin the boundaries on both sides, for the checker and the cleaner alike: a name of exactly 253 characters passes and 254 fails; 248 versus 249 for file names; five digits versus six. Non-ASCII digits must be rejected.